The TimerDriver tests repeat the same setup in every case. Each one builds a controls::Timer, wires onTimer to a tick counter, makes a fake clock, builds a ui::TimerDriver on it and enables the timer. Every step of a scenario also needs two lines: one to move the clock and one to deliver ticks. This buries what each test is checking, and it makes new timing cases tedious to write. I want the shared setup written once, and each scenario to read as "at this time, this many ticks". Test behaviour and coverage must stay the same.

Right now each TEST builds its own timer, a `ticks` counter, a `Clock` struct whose `fn()` returns a lambda reading `now`, and a `ui::TimerDriver` that takes that lambda. Each then calls `timer.setEnabled(true)`. After that, each step sets `clock.now` and then calls `driver.deliverDueTicks()`. The two tests check different things: catch-up across missed periods (0 ticks at 99, 3 at 350, 4 at 400), and the cap at `kMaxCatchUpTicks` plus stopping when a tick disables the timer. But about half of each body is the same boilerplate. The `Clock` helper is only there so the driver has something to read the time from.

I'll use a gtest fixture. It holds the timer, the counter, `now`, and the driver, and the driver's clock lambda captures `this`. The constructor sets `onTimer` to increment `ticks` and enables the timer. A `deliverAt(ms)` helper sets `now` and calls `deliverDueTicks`. Member order matters. The driver keeps a reference to the timer and a callable that reads `now`, so `timer` and `now` must be declared before `driver` to be initialised first. Enabling happens in the constructor body, after every member exists. That keeps the old order, where the driver existed before the timer was enabled, and probably matters if the driver watches enable changes to record a start time. A function-local helper or a free function would still need the timer and driver passed in, so a fixture fits better than moving the `Clock` struct around.

In the second test, the replacement `onTimer` now captures `this` rather than `[&]`, since `timer` and `ticks` are members. The step `clock.now += 1000` becomes `deliverAt(now + 1000)`. The assertions stay exactly as they are: 1 tick and `driver.isRunning()` false after a tick disables the timer. These tests should keep checking catch-up counts, the cap, and early stop. Nothing outside this test file should need to change.